When the comparison shows differences only, saving a side goes wrong. A side whose visible rows are all hidden cannot be saved at all, even though it has text. After a side is saved over its own file, the frame keeps the old caption colour and the old difference blocks. Those blocks no longer match the saved text, and rebuilding the display from them is not valid. The "show differences only" menu mark can also fall out of step with what is shown. Saving from a filtered view should write the whole side, refresh the view sensibly and keep the caret near where it was. Colour changes should redraw without a full re-compare.

Today BuildDisplay in the frame simply asks the model to rebuild the rows and calls DisplayBuilt. The model now keeps its own copy of the blocks and a BlocksFit state, and it throws if asked to rebuild from blocks found for other texts. So the frame has to check first. If the blocks do not fit, the only honest move is Compare(). If they do fit, rebuilding replaces the pane rows, so edits in either pane must be confirmed with ConfirmDiscard unless neither side is modified. Afterwards I sync the mnuShowDiffsOnly check with what the model actually shows, but only when it has compared. A rebuild that was declined or cancelled would otherwise leave the mark lying.

SaveSource in the frame refuses when the pane has no rows. Under differences only, a side with text can legitimately show zero rows, so I also require WholeText for that side to be empty before refusing. WriteSource ignored what the model's save did. The model now reports whether the path was the side's own file. Only then is the caption colour reset and the pane repainted. The blocks were computed for the pre-save text, so I re-run Compare to make them fit again. I skip that when nothing was compared, or when the other pane has unsaved edits that a re-compare would drop. Before comparing I remember the caret row and top line. Afterwards I clamp both to the new row count, since the compared display may be shorter.

Colour changes should not force a new comparison. A separate ColorsChanged asks the model to Recolor in place, redraws the overview if compared, and updates both viewports.

Tests should pin down several cases. Saving from a differences-only view writes the full file. Saving elsewhere leaves the blocks fitting, while saving over its own file makes them stale, so BuildDisplay throws. A cancelled compare keeps the last blocks usable for a rebuild. A benchmark step covering the filter and the whole-side save is worth adding too.